A project whose view sheet had text typed into its coordinate-system box saves with CoordSys -1, which means no list entry is picked. Today that file cannot be opened again: reading stops at that view as out of range, and every later view and theme is lost. A value of -1 should read back like any other, so the project survives a save and reopen.

In readView, the reader accepts CoordSys only from 0 to 3 and throws outOfRange for anything else. The view sheet's list stores -1 once text is typed into it, though, and the writer probably writes whatever is in the record. So a project we wrote ourselves fails on its own reopen, and everything after that view is dropped. I could clamp -1 to 0 when reading, but that would silently pick an entry the user never chose, and the file would no longer read back as written. So I'm widening the accepted range to -1..3 and still rejecting anything below -1. The format comment at the top of the header (field 8) and the doc on read() both say 0..3, so both need updating.

For tests, a round trip sets views[0].record.CoordSys to -1, writes, reads, requires a complete result with the same view count, and compares the whole project. The hostile NumbersOutOfRange table has a "-1" case at line 36 that expects a failure. That case becomes "-2", so the test still pins the new lower bound.